The fuzzer's seed corpus for the data folder has no case where two categories' first patches both claim program 1 and the later one gives up that number in memory. Fuzzing rarely builds a valid patch file on its own, so that code path goes largely unexplored.

The existing entries in dataFolderSeeds mostly script removals through f::entry, f::place and f::whatByte, plus a broken archive at first start. None of them writes a real patch file body, so the logic that settles duplicate program numbers across categories is probably almost never reached by mutation alone. I want a hand-written seed that rewrites the first patch of a second category, at f::place(2, 0, 1), with f::kPatchFile. Its body should be a plausible text patch with a vo1c value, a name and notes, plus a "15 : 0" line that probably records the cleared program number. A ready-made seed is a better starting point for the fuzzer than hoping it invents the keyed text format.

I also want the notes to contain an embedded NUL ("a\0b"), so string handling past a zero byte gets exercised. I need to check that bytesOf keeps the full literal rather than stopping at the NUL. The lambda probably needs to capture by reference, [&], to reach bytesOf. I'm not sure what steps(1, 1, 0, 0, 0) does in detail, so I still need to confirm it suits this case. The seed should run through the harness cleanly and reach the duplicate-program path.